Three test files each build their own 2 x 2 VARIANT array to check the "array index out of bounds" error. Two of them have identical helpers, and the third builds it inline and wraps it with Wrap. The copies could drift apart. The test suite should build this array in one place so that every test checks the same input.

The multi-shape test file defines a local TwoDimensions() that makes a SAFEARRAY of VT_VARIANT with two dimensions, each with bounds {2, 0}. It returns this as a Variant, and Quick feeds it in to expect "Error: Variant array index out of bounds". Another test file has a byte-for-byte copy of that helper. Request's BadShapeArguments test builds the same VARIANT inline and passes it through Wrap. Three copies of one fixture is the problem. A fourth test would probably add a fourth copy, and if one copy changed, for example its bounds, the tests would quietly check different things.

I'll move the builder into the shared test support file, next to Fill and HostTest::Quick, and declare it in the shared header with a comment saying what it is. The name will be TwoDimensionalArray, which makes it clear it is an array. I'll delete both local copies and the inline construction. Each test keeps its expected error text. The helper returns simhost::Variant, so the Request test no longer needs Wrap for this case. HostTest's TearDown still checks OverReleased, so ownership of the returned array stays covered there.